The Python binding methods each repeat the same glue code by hand: converting an argument and tagging its error with the argument's name, building a list of ints element by element, decoding a string, and checking an output-id list against the node count. The copies drift apart, and any of them can mishandle a failure. Put each idiom in one place and have every method use it, so argument errors and result objects behave the same everywhere.

In this file, convert_name and convert_inputs each call a converter and then `|| wrap_argument_error(...)` with a literal name. store_outputs builds its result by hand: PyList_New, a loop of PyLong_FromUnsignedLongLong with PyList_SET_ITEM, and an early nullptr return that depends on OwnedRef to drop the half-filled list. The serialize and reduce methods repeat the same pattern, and also the outputs range check against node_count, with slightly different wording each time. The plan is a shared object_builders header with new_list, taking a count and a per-index factory that returns an OwnedRef, and new_str. A convert_argument wrapper takes the converter, the object, the argument name and the target. A single convert_outputs takes the store and fills an optional vector. Helpers that return OwnedRef make ownership explicit, so callers end with `.release()`, and wrap_store probably moves to the same convention.

I keep the converters themselves as they are and wrap them. Rewriting every converter to take a name would spread the change much wider. The factory for store_outputs captures marks by reference and indexes it. new_list has to return a null ref when PyList_New or any item fails, without leaving a partly filled list alive. Tests should check that store_outputs still returns plain ints in mark order, and that an empty store returns an empty list. They should also check that bad name, inputs or data arguments still raise errors naming the argument, and that an out-of-range output id still raises ValueError before any work starts.